Saving the settings window while another program holds the data file is not pinned down today. When the user confirms the save and the file is locked, the window should wait under a "登録中です････" busy panel that appears only after the confirmation is answered. If the lock does not clear, the user should get one error box saying the settings could not be stored because another program is using the file. The typed edits must stay on screen and nothing may be written. Once the lock ends, saving again should store the edits and keep every other setting exactly as it was read.

The test class already has aReadUnderALockIsToldAndNothingIsStored, which checks that reads under a lock are reported and leave the data file rows unchanged. Nothing checks the write side. The settings window (opened from the main window by cmd設定 as Frm設定 and saved with cmd登録) is where a user most plausibly hits a lock while saving. I want a test that covers the whole sequence: confirmation, waiting, failure, and a later successful retry. The settings store code probably needs matching work so that it waits under the busy panel and reports only once. That part needs a look alongside the test.

The hard part is the busy panel. It probably comes up and goes away inside the single mouseClick, so by the time the click returns there is nothing left to inspect. I could add a test hook to the panel code, but that would couple production code to the test. I prefer an application-wide event filter that watches for Show events on objects named "busyPanel". It records the panel's QLabel text along with how many boxes the ScriptedPresenter has shown at that moment. That single string, "登録中です････ after 1 boxes", captures both the wording and the ordering: the panel appears after the confirmation question has been answered, not before it and not after the error box. I still need to confirm that the panel really carries that object name and holds its text in a QLabel found by findChild.

The recorder is a small QObject. It installs itself on qApp in its constructor and removes itself in its destructor, and copying is deleted so the filter cannot be removed twice. I keep it in the same inner block as the HeldLock. Leaving that block releases the lock and stops recording together. That matters because the second save happens after the lock is gone, and its own busy panel should not be counted. I return false from eventFilter so the panel still shows normally.

For the locked attempt I queue two true answers. One is for the confirmation question and one acknowledges the error. The assertions are that exactly two boxes were shown in total, that the last one is titled エラー, that its text starts with 設定を登録できませんでした。 and contains 他のプログラムが使っています, and that txt自社名 still reads 新ロック商事. The check for exactly two boxes is what shows the lock is reported once rather than once per retry. Comparing dataFileRows against the snapshot taken before the click proves nothing was written.

For the retry, I queue two more answers, click cmd登録 again, and expect 登録完了 as the last title. Then I read the stored row back as one concatenated string of 自社名, 税端数, 税計算, TopMargin and 印鑑タイトル1, and expect "新ロック商事/切り捨て/0/200/承認". That checks the edit landed and that the other fields were stored as originally read, not blanked or reset by the failed attempt. Finally, unexpected() must be zero, so no box appeared that the script did not anticipate.

The file needs two more includes: TextField, to reach the name field through control<TextField>, and QLabel, for the label lookup in the filter. I also add the new slot to the private slots list. I am assuming that a lock held through the whole wait really does end in failure rather than hanging the test. That depends on the wait being bounded in the store code, which I should verify before relying on the test.